The client-pattern benchmark binds each simulated client to its own loopback source address. That is extra setup the real client program does not do, and it is not needed. The benchmark should connect the way the client program does, from an ordinary unbound socket. It should still run 50 concurrent connection-per-vote loops for the full duration without running out of local ports.

Right now ClientPatternLoop takes an index and turns it into a source address, 127.0.0.2 plus index modulo 200. Each socket is opened, bound to that address with port 0, and given no_delay before async_connect. The binding was there to spread the connections across many source addresses so the client side would not exhaust its ephemeral ports. That matters only if the client's closed sockets linger in TIME_WAIT. In this pattern the client writes the request, reads "OK", sends "QUIT" and then waits for the server to close. The server closes first, so the server side holds the closed connections' ports and the client's ports are free again at once. So the bind is unnecessary, and dropping it makes the loop match the real client. I also drop the explicit open and no_delay, since async_connect opens the socket on its own, and this keeps the socket setup closer to the plain client.

I remove the index parameter, and the lambda passed to RunConcurrent ignores its int argument. A test run should keep running for the full duration, and the vote count should not collapse from connect failures. If the server ever stopped closing first, the client would hit port exhaustion again, so that assumption belongs in the comment.